There is no way to measure two things that matter on the target devices: how much main-thread CPU a frame costs, drawing included, and how long it takes from a finger touching the screen to the sound it triggers actually being mixed. We suspect touch-to-sound latency and per-frame cost are both higher than they should be, but nothing gives us numbers. The perf tools (frame-cpu and touch-sound under tools/perf) need the app, when asked through an environment variable, to print timestamps to stderr that they can pair up. A normal run should print nothing and behave as before.

Right now Canvas::tick runs once per frame-clock tick and does its work without recording anything. Canvas::handleEvent turns a primary-button GDK_BUTTON_PRESS that is not pointer-emulated, or a GDK_TOUCH_BEGIN, into m_input calls, and it keeps no record of when the event arrived. The perf scripts have no data to read. What they need is a single line per event on stderr. For frame cost, the main thread's CPU time at each tick, read with CLOCK_THREAD_CPUTIME_ID, is the right figure: the difference between one tick and the next covers everything the thread spent on that frame, drawing included. Wall time alone would hide that.

I'll put this in two small helpers in the anonymous namespace. Each one looks up its environment variable once, through a function-local static, so the normal path costs a single branch. reportTick runs first in tick(), ahead of ++m_ticks and the flush, and prints the monotonic time alongside the thread CPU time. reportTouchDown runs on both the mouse-press path and the touch-begin path. I'm placing it after the emulated-pointer and non-primary checks so that one touch doesn't get reported twice and right or middle clicks don't get reported at all. It prints gdk_event_get_time, the display server's milliseconds, which with X run on the monotonic clock, and next to it the handling time, so the script can tell server-side delay apart from our own. I'm only reporting the finger going down. Updates and releases don't start sounds.

The other half of the latency measurement belongs to the sound output. It registers a post-mix callback only when ZORBEL_TOUCH_SOUND_TIME is set. Play sets an atomic flag once Mix_PlayChannel succeeds, and the callback prints the monotonic time of the first buffer mixed after that. close removes the callback again. That gives touch-down, handled and mixed timestamps, all on CLOCK_MONOTONIC where X is used.

What a check has to confirm: with neither variable set, stderr stays clean. With ZORBEL_FRAME_TIME set, there is exactly one frame line per tick, and its CPU value never goes down. With ZORBEL_TOUCH_SOUND_TIME set, a touch gives exactly one touch line, excluding the pointer-emulated press that comes along with it, and that line appears before the matching sound line.